Every NodeInfo in the solver currently carries its float arrays as plain vectors plus all the compact-mode bookkeeping (int16 codes, scales, decoded scratch) inline, even when compact storage is off. Large trees hold huge numbers of nodes, so this per-node overhead adds up. I want the per-node footprint reduced: compact-mode state should exist only for nodes that use it, and the node arrays should not have to be std::vector. Regret and strategy-sum views, and the int16 quantizer, should keep working on contiguous float data, with unchanged numerics and bit-identical parallel results.

Right now NodeInfo holds regrets and strategy_sums as std::vector<float>. It also holds the compact fields directly, such as compact_regrets_scale and the decoded buffers. regrets_view and strategy_sum_view return std::vector<float>&, and the solver binds those references in solve_own_decision, opponent_child_reach and average_strategy_into. quantize_int16 takes const std::vector<float>&. So every node pays for the compact members whether or not compact mode is on, and every caller is tied to the vector type.

My plan is to gather the compact state behind a single member, info.compact, that is empty unless the node has been compacted. It holds regrets_scale and decoded_regrets among other things. The views will return std::span<float>, or a const span on const paths, so callers only depend on contiguous floats. quantize_int16 will take std::span<const float> for the same reason. I could instead keep returning vector references and only move the compact fields out. But the views sometimes hand back the decoded buffer and sometimes the live array, and a span covers both without fixing the storage type.

The knock-on effects are mostly in the tests. A braced list cannot turn into a span parameter, so the quantize_int16 tests need an explicit std::vector<float>{...}. Assigning a braced list to info.regrets may also stop compiling, depending on the new storage type, so I'll assign from named vectors. Tests that copied whole NodeInfo objects and compared .regrets with == should copy the arrays out through begin/end into plain vectors. That covers the DiscountedCfr access helper that flattens each node into regrets followed by sums, and the SolveResult in the kernel-path test. Because of that flattening, node messages report i / 2. The prefetch lambda should take a span as well. Any other users of vector-only calls like capacity() on these fields still need a look.

The compact-view test has to pin down several things. After compaction the float regrets are empty, info.compact is engaged, its decoded_regrets capacity is 0 until a view is requested, and regrets_scale equals the largest magnitude, 2. The decoded view then returns 4 entries within rounding. The sums view decodes to four 4.0s, and outside compact mode the plain arrays come back unchanged. The quantizer edge cases must still hold: empty input, magnitudes at or below 1e-9, a uniform array, rounding halves away from zero, and NaN being ignored. The 1-vs-8-thread and pool-sweep tests must still see bit-identical per-node arrays.